When the navigator is asked to push a page or present a sheet and the QML view cannot be created, nothing tells the caller. The awaiting flow simply hangs, because nothing ever completes it. It cannot tell "the view broke" apart from "the user went back" either. A failed page or sheet should instead end the caller's await with a StateError carrying a short user-facing message. The controller that was handed over should be cleaned up, and the navigator's page bookkeeping should stay consistent. This matters because a broken view today silently freezes whatever flow opened it.

Today `push` and `present` each make an Entry, emit `pushRequested` or `presentRequested` with the view URL and controller, and then wait on `Entry::finished` unless the entry is already done. A push completes only through `stackDepthChanged` when the stack shrinks, or through `finish`. A sheet completes only through `sheetClosed`. If QML fails to build the component, none of these ever happens, so the coroutine never resumes and the Entry lingers. There is also no failure channel at all. An invalid QVariant already means "went back", so returning that on failure would mislead the flow.

I want QML to be able to report that the view for a given controller could not be made, through a new invokable `viewFailed(QObject*)`. It looks through the navigator's direct child Entries for one whose controller matches and that is not yet done. It marks that entry failed, drops it from `m_pages` so a later `stackDepthChanged` does not try to complete it again, and then calls `finish`. On the awaiting side, once resumed, I read the failed flag through the QPointer guard before the `deleteLater`, and throw `StateError(kViewFailed)`. That needs the errors header. The message constant sits on the class, and the interface comment on `push` should say it can now fail with a StateError.

The failure handling would have to be written twice, because the two bodies are near copies. So I fold both into one private `show(view, controller, sheet)`, and `push`/`present` just forward to it. Only non-sheet entries go into `m_pages`, and the signal is picked by `sheet`. While there, I note that `m_depth` is assigned in `stackDepthChanged` but never read, so it can go from both the source and the header.

Edge cases need care. The controller stays parented to the navigator until `attach` reparents it to the item. If the view fails before that, nothing else would delete it, so `viewFailed` deletes it only when its parent is still the navigator. Otherwise the item owns it. The failure could also arrive synchronously during the emit, so before awaiting I check `guard && !entry->done`, not just `!entry->done`. Because the lookup skips done entries, a second `viewFailed` or one with an unknown controller does nothing. The QML side that calls `viewFailed` when loading errors out still needs a look, because without it none of this fires.

Tests should cover these cases. A push whose view fails ends the awaiting task with a StateError carrying `kViewFailed`, and the same holds for present. After a failed push, a later `stackDepthChanged` does not disturb other entries. A controller that was never attached gets deleted. A repeated or unmatched `viewFailed` is harmless. Normal pushes and presents still return their results, or an invalid QVariant on back.